The driver has no single shared way to say which event class (load, render or unload) an index into the per-class arrays refers to. Some places derive it by shifting the event-id tag, some write the bare numbers 0, 1 and 2, and one file keeps its own private constants. Nothing keeps these in agreement, so a reader has to check each site by hand. The render path, the DMA paths and the timing statistics should all name the class the same way, and that one definition should match the tag layout.

The render file computes its own kRenderClass and kLoadClass by shifting KX7350_EVENT_ID_RENDER_TAG and KX7350_EVENT_ID_LOAD_TAG right by KX7350_EVENT_ID_TAG_SHIFT. It uses them to index pdev->queue_map and pdev->event_table. The DMA code repeats the shift inline. Its direction helper writes load ? 0 : 2. The add_waits and release_at_stop code compares or indexes with literal 0, 1 and 2. The timing text file defines kClassLoad, kClassRender and kClassUnload itself. All of these have to agree, but none is tied to the others, so a change to the tag encoding could quietly desynchronise them.

I want one set of named class constants, KX7350_EVENT_CLASS_LOAD, _RENDER and _UNLOAD, in a shared header. Every site uses those names. I prefer this to keeping the shift at each site: the shift is precise but noisy, and it does nothing for the places that use bare literals. The header definition should probably still be pinned to the tag layout, for example by a static_assert that each class equals its tag shifted down. That keeps the values as they are today and catches drift.

In this file the local constants go away. kx7350_render_wait compares against queue_map[KX7350_EVENT_CLASS_LOAD]. kx7350_render_queue takes its event table from the render class, and kx7350_render_request sets b.queue from queue_map[KX7350_EVENT_CLASS_RENDER]. In the DMA code, the event_class == 0 test in release_at_stop becomes a comparison with the load class. Its first loop should walk the same class list as its second. Behaviour should not change at all. A test only needs to confirm that the class values still match the shifted tags, and that the timing rows still report the right class under each label.